Writing a large batch of queued commands with VBinaryOut spends more time than it should before the bytes reach the stream. The queue sort and the in-memory encoding of each batch are the likely costs, and they grow with the number and size of commands. I want the writer to flush large batches faster. The file it produces must stay exactly the same: commands ordered by tick, commands with the same tick in the order they were queued, and every payload byte intact, including payloads around and above the 64 KiB output piece size.

Today SortQueue does a std::stable_sort of the whole queue with a comparator on tick and then sequence. FlushQueue encodes the batch into a std::vector chunk through a putVarLen lambda that copies each number out of a small temporary array, and it checks chunk.size() against kChunk before and after each payload insert. Payloads larger than kChunk bypass the chunk and go straight to WriteBytes. This all works, but it has overhead on every packet. The queue is normally already in sequence order, so a comparison sort redoes work that the existing order makes unnecessary.

My plan has two parts. In SortQueue, when adjacent_find confirms that sequences strictly increase, I sort by tick alone with a stable LSD radix sort. Ticks are below 2^28, so four passes of 7 bits cover them. If the queue is ever out of sequence order, I fall back to the old stable_sort with both keys, so the result does not depend on that assumption. In FlushQueue, the chunk becomes a fixed buffer of kChunk + 16 bytes with a used counter. EncodeVarLen writes straight into it and payloads go in with memcpy. Before the size check, a packet can add at most 9 bytes: two varlens and the opcode. The 16 spare bytes cover that. Zero-length payloads skip the memcpy. I keep the existing rule that sends oversized payloads directly after flushing.

Both rewrites are easy to get subtly wrong without any visible failure, so this test file needs to pin the observable output. The first test queues 5000 ChangePalette commands under SetTick. Every third tick is spread over the full range below VBinaryOut::kTickLimit, so all four radix digits matter. The others come from state >> 20, which gives many repeats. The palette id carries the queueing number in the first two payload bytes, and 5000 fits in 16 bits. I build the expected list with std::stable_sort on tick only, read the file back with ReadVnl, collect records with block 1 and opcode 0x31, and compare. That checks ordering by tick and stability within a tick, assuming ReadVnl reports absolute ticks from the deltas.

The second test targets the chunk boundaries. It uses RawCommand with opcode 0x7E and payload sizes 10, 65530, 3, 65536, 65537, 1, 200000, 0 and 70000. That covers a payload that nearly fills the chunk, exactly kChunk, one byte over, well over, and empty, each mixed with small neighbours. Each byte is derived from its index and the record number, so a shifted or truncated copy shows up at the exact record. The test also asserts the record count, so a dropped or duplicated record fails.

Supporting edits in this file: include algorithm for stable_sort and wrd/vnl_reader.h for ReadVnl and VnlFile. I put the new tests in their own anonymous namespace after the existing ones.